A record run started with several layers, the start file naming scenes separated by ";", still makes a movie when some of those layers do not read. The missing one is simply dropped, so the output looks like a real result. Every layer named is part of the movie that was asked for. A record run should stop before making anything and name the first layer that failed. A window run should keep drawing whichever layers do read.

The failed-playlist message has a related problem. It prints the reader's error text where the file name belongs. It is also logged only as a plain line, so a failed start does not show it as its cause.

Right now LoadStart hands a layered start to PrepareLayeredScenes and only refuses to record when no scene at all comes back or none is readable. A layer that fails quietly disappears. In the test with a missing layer, a garbage layer and a good layer, the stop message names the whole joined start string, and it only fires because nothing readable is left. I'll have PrepareLayeredScenes fill a list of the layers it could not read. In record mode, a non-empty list returns NoSceneToRecord for the first entry, ahead of the existing whole-start check. Window runs ignore the list and draw what they have.

I could compare the scene count against the number of names instead, but that can't say which layer failed. I also need to check every other caller of PrepareLayeredScenes for the new parameter.

The playlist failure message is assembled separately in several places, and each one passes errorString as the file name. I'll share one helper with the scene loader that produces a line naming the file, line and column. Here it logs through LogError so a failed start can show it as the cause. Paths go out through QFile::encodeName so names made of arbitrary bytes survive.

The tests should cover a missing layer, a folder, a device and a non-scene file, plus a layer name with odd bytes. Record mode must fail naming that layer. Windowed mode must still start.